Several benchmark programs and the test harness each carry their own hand-written code for finding where a reply ends, and they do not agree. This connection's version accepts anything it does not recognise as a one-line reply, so a garbled stream can be mis-split or waited on forever with no error. Every program should frame replies the same way and stop with a clear error on malformed input.

Today Conn::Read calls the private recursive ReplyEnd(0). It looks for the next CRLF and reads a length with atoll at pos + 1. For '$' with a non-negative length it waits until the payload and its trailing two bytes have arrived. For '*' it recurses over the elements. Anything else simply ends at the CRLF, so an unknown type byte or a non-numeric length never counts as an error. A return of 0 means "not complete yet", so Read keeps reading from the socket. The bulk payload's trailing bytes are also never checked to be CRLF. Meanwhile the load program's ReplyLength has no array handling at all, and the test harness encodes requests separately again.

I want one shared reply scanner in client/resp_reply.h, used here and in those other places, that reports malformed, complete with a length, or not yet complete. Read will throw "malformed reply" rather than guess, and will erase exactly scan.length bytes when a reply is complete. ReplyEnd goes away. Tests should probably cover partial input at every cut point, nested arrays, a null bulk reply, and an unknown type byte, which should now be reported as malformed.